When a resumed upload is refused with a 5xx reply, for example because the server will not append to the part it already holds, the file is failed for good. Some servers simply don't support appending but would accept the whole file. We want such a file retried once from its first byte, and failed only if that refusal comes again.

Right now the refused verdict treats any reply code of 500 or above as permanent and fails the file with the "cannot store" message. That is correct for a fresh upload. For an attempt that resumed at a nonzero offset, though, the refusal may only mean the server will not append to its part. I'll add a branch ahead of the permanent one. When the code is 5xx, the offset is above zero and no append has been refused yet, the verdict becomes a transient retry whose text ends in "; sending it from its first byte". Its copy is marked as holding nothing, so the next attempt starts at zero, and it carries a flag marking the file's one refused append. The upload loop has to copy that flag into the record's counts and feed it back into the facts. That way the second 502 falls through to the old permanent failure, and we don't loop forever.

In the test, the refused helper needs to take an offset and set appendRefused from its refusedOnce argument. Then two cases pin the behaviour down. A 502 at offset 300 with no earlier refusal should retry with a transient failure, mark the server copy as holding nothing, and produce the new message. The same 502 after an earlier refusal should fail permanently with the copy unchanged.